The outline method in the trace settings and the import controls is a plain int, and the constants are an unscoped enum that converts silently. Any integer can be passed where a method is meant, a vertex step can end up in the method's slot of an initializer, and nothing stops a value outside the three methods from reaching the tracer. I want the outline method to be a real type that the compiler checks. The places that really work with the dialog's item index, such as the radio group, stored settings and clamping, should convert to and from it explicitly.

Today TOutlineMethod is an unscoped enum over int with omOutline, omInline and omHalfLine, and TTraceSettings stores the field as `int OutlineMethod`. TConversionControls does the same. Clamp runs `std::clamp(OutlineMethod, 0, 2)`, and ApplyStyle's lambda takes an `int method`. So a brace initializer like {omInline, 1, false} compiles just as happily with {1, 1, false}, or with the method and step swapped. The type says nothing, and range checking happens only where someone remembers to clamp.

I will make it `enum class TOutlineMethod : int { Outline, Inline, HalfLine }`, keeping values 0, 1 and 2 because the enum is documented as the import dialog's item index. The settings field becomes `TOutlineMethod OutlineMethod = TOutlineMethod::Outline`. A scoped enum no longer converts to or from int, so the places that need the index get two constexpr helpers. OutlineMethodIndex is a static_cast to int. OutlineMethodFromIndex holds its input to 0..2 before casting, so a stored or out-of-range index maps onto a valid method rather than an unnamed enumerator. I considered just changing the field type and leaving the enum unscoped. That still lets ints and enumerators mix freely through implicit conversion to int, and it keeps the bare om-prefixed names in the namespace.

The clamp then becomes OutlineMethodFromIndex(OutlineMethodIndex(OutlineMethod)). That round trip matters, because a TOutlineMethod can still hold 5 through a cast, and Clamp should pull it to HalfLine exactly as the int clamp did. A negative value goes to Outline. The session test should construct controls with static_cast<TOutlineMethod>(5) and expect TOutlineMethod::HalfLine after Clamp, alongside the defaults {90, 0, TOutlineMethod::Outline, 4, true}.

Everything that spelled omOutline or omInline has to move to the scoped names. That covers ApplyStyle's lambda parameter and each preset, the PenInk branch, and the reduce-into-original branches. In the benchmarks, each TraceRegions call changes. In the number-placement test, the loop over methods becomes a loop over TOutlineMethod values, TracedBlobs takes a TOutlineMethod, and the failure message prints OutlineMethodIndex(method), since a scoped enum won't stream as an int. Anything that reads the method in the tracer itself, or in the dialog binding and settings persistence, probably compares against the old names or ints and needs a look as well.

In the tracer tests, every settings literal changes to TOutlineMethod::Inline or TOutlineMethod::Outline. VerticesOfEachOutlineMethod loops over int 0..2 to index its expected-vertex table. There I keep the int loop and pass OutlineMethodFromIndex(method) into the settings, which also exercises the helper for all three valid indices, in the order the table assumes: Outline, Inline, HalfLine.

The tests should fix several things. The enumerator values still line up with the expected vertex sets per index. The clamp behaviour holds for an out-of-range value above the top end. Existing tracing results do not change at all, because this is a typing change with identical numeric values. If the tests compile with the scoped names and still pass, the conversion is complete for the code they reach.